The player has no way to follow the playing file with another one without a gap. That is wanted through a call that names the next file. The next file may only be played straight on when it decodes to the same sampling rate and channel count as the current one. Today the background opener checks that a file can be played, but it never reports what PCM format the file decodes to. So the player has nothing to compare.

Right now CheckPlayable takes a bare TMPStream. It builds a TMPStreamReader with a 0x10000 capacity, a decoder and a TMPFrameSource, then opens the source to provoke whatever the player's own open would throw. It then closes the reader and seeks the stream back to the start. The output format is known at that point, since source.OutputInfo() has it, but it is thrown away. The gapless path needs it to decide between switching to the next file and ending as usual. Opening the file a second time on the user-interface thread just to learn the rate would defeat the point of checking ahead.

So CheckPlayable should take the whole TMPOpenOutcome, work on *outcome.Stream, and write SampleRate and Channels into the outcome right after source.Open(). The opener thread then passes *outcome. I copy the fields before reader.Close(), while the source is still valid. If Open throws, the fields keep their default 0 and the stream is reset, so a failed open never looks like a match. TMPOpenOutcome gains the two fields. The next-track code in the player compares them against the playing file. A test should open files of known formats and check the reported rate and channels. It should also check that a failing file leaves Error set and no Stream.